When the update result dialog cannot open the web page, its message repeats the address in full, however long. A very long preferred page address produces an enormous, unreadable message box. The address should be shortened to a readable length with a visible sign that it was cut.

At present the dialog's web page button tries the preferred page. If that fails, it shows "The web page could not be opened:" followed by two line breaks and the whole address. Nothing limits the address, so a 100000-character value goes straight into the message. The update check's own messages now pass long texts through one shortening rule, probably KT_UbuShownText. That rule keeps up to 256 bytes, never splits a UTF-8 character, and appends "..." only when it cuts. I will use the same rule here rather than a separate limit in the dialog. That keeps every update message consistent and gets the character-boundary handling without writing it again.

The test keeps the existing case where the "file:///etc/passwd" message is shown unchanged. It then builds a second dialog whose preferred page is "file:///" followed by 100000 'x'. Clicking its button should add two calls, making seven in total. The seventh must read exactly the same prefix, then "file:///" and 248 'x', which makes 256 characters of address, then "...".